The Test menu entry in the main window is greyed out and does nothing, so there is no way to pick which stored test procedure Alt+T runs. The choice is also never written to the INI file. The entry should open a non-modal window for choosing the procedure, and that choice should be saved with the other settings.

In this file, SchreibeIniDatei writes the term fields and asks SchritteForm to write its part of the INI. It deliberately leaves the "Test"/"TestRG" values alone until a test window exists, so whatever was stored before stays untouched. Now main constructs a TTestForm and the menu entry shows it. That means the save path should ask TestForm to write its own choice, the same way SchritteForm does. I'll include "selftest/TestFm.h" and call TestForm->SchreibeIni(ini) before IniDateiSpeichern. The window owns its selection, so letting it serialise its own keys keeps the key names in one place instead of spreading them across this file.

TestForm can be null if saving happens before the form is built. I'll guard it exactly like SchritteForm, and in that case the stored value simply stays as it is. A test should check that the choice made in the test window reaches the "Test"/"TestRG" entries after saving. It should also check that saving with no TestForm still succeeds and leaves those keys unchanged.